The main window, and the views and commands it opens, reach the program's state through process-wide globals. They get settings and stores from TheApp().GetProgram(), and they use free functions for packet counters, loss counts and rejected messages. Because of this, a test or benchmark cannot build its own program and a real window or list around it without sharing hidden state with everything else in the process. Counters have to be reset by hand between tests. The main frame and its commands should work on the program instance they are given, so that each instance's state stays its own.

Today CMainFrame has a default constructor. Whenever it needs program state it asks the application singleton, through TheApp().GetProgram().Settings(), .Rules(), .Users() or .ReadFailures(). For everything else it calls globals. The "display data clear" command calls ResetCounters() and ReadLossCounts(). ShowLosses passes no loss tally to LossSummary, TrimmedRowsSummary and LossToolTip, and those functions read a global loss tally. CEventView and CCountView are built with no arguments, so they must also find their data globally. The rejected-messages and forward-settings commands take only the frame, the HTML/CSV export commands take the frame and the list, and the options command takes the frame and the settings.

The cause is that counters, losses, the rejected-message buffer and the receiver live outside the program object. The end-to-end test shows the cost. It records TheRejectedMessages().LastSequence() before each test so it can ignore rejects left over from earlier tests. It calls ResetCounters() in SetUp, and it wires its own RuleStore and UserStore to StartReceiver. The list benchmark pulls in TrapApp just to reach settings.

I'll have the frame take a Program& at construction and keep it as m_program. Every TheApp().GetProgram() goes through that reference. I could instead keep calling TheApp() and only move the globals into Program. That would still tie the frame to the one app instance, which is the coupling I want gone. Passing the narrowest pieces into each view fits what they need. The event view needs settings, the trap receiver and losses, and the count view needs only the counters. Handing the whole Program to every widget would let them depend on far more than they use. For the export, rejected-messages, options and forward-settings command functions I pass Program&. Export needs Counters(), the rejected dialog needs Rejected() and Answers(), options needs Settings() and Engine(), and forward settings needs Losses(). The trap-settings and user-settings commands already take the stores they use, so they stay as they are.

ShowLosses reads Losses() once into a local LossCounters reference and passes it to all three summary functions, so the pane, the row pane and the tooltip agree on the source. The view-clear command resets m_program.Counters() and takes its new baseline from ReadLossCounts(m_program.Losses()). The loss panes still count from the clear, while the start-up totals stay in the tooltip. The export lambdas still read the list pointer from TheApp().m_pEventView. That is UI wiring rather than program state, so I leave it for now.

Other code has to move with this. The command functions get new signatures. CRejectedDlg, COptionDlg and CForwardDlg take their dependencies in their constructors. ExportTrapList takes the counters. QueueReceivedTrapRow and ShutdownMailQueue take the loss counters. Whatever creates CMainFrame has to pass the program, which is probably the application object, and that still needs a look. The Program header replaces the PacketCounters include here.

For tests, the end-to-end fixture can own a Program and take its rules, users and settings by reference. It starts and shuts down program_.TrapReceiver(), and reads rejects with CopySince(0). That pins down that a fresh program starts with empty counters and no rejects, with no baseline and no reset. The checks should stay as they are: counter snapshots after v1/v2c/v3 traps, the auth and decrypt rejects kept in order with their reasons, and the mail queue shutting down against the fixture's own losses. The benchmark should build the list view from its own Program and queue rows against that program's losses.